A VST plug-in slot today is only treated as faulted when its output holds a NaN or an infinity. A plug-in whose filter blows up can hand back finite samples far beyond full scale, such as 1e30. Those are passed on to the stages after the slot, where squaring them overflows and leaves a compressor's detector or a filter broken for good. Such a block should pass dry, and the plug-in should count as faulted, with the fault text saying why. Merely loud output must still be heard.

Separately, a library that keeps faulting is reloaded from a fresh private copy every time. Each faulted copy stays in memory until the service ends. After a few copies of a file have faulted, the file should be refused, with a clear log line.

Right now process() checks both wet channels with allFinite. That loop masks each sample's exponent bits and ORs together whether all of them are set, which keeps it vectorisable. Any infinity or NaN sends the block dry under kNonFiniteOutput. A finite 1e30 goes straight through. Squared, it overflows a float mean square downstream, and the plug-in that produced it is probably in a state that keeps growing. So the gap is a ceiling on magnitude. The shared header puts that ceiling at kRunawaySampleLevel, +60 dBFS, which is 1000.0f.

I want the test to stay a single branch-free pass. If I clear the sign bit, the remaining bits of a float, read as a signed int32, are ordered by magnitude. Every infinity and NaN reads larger than any finite float. One compare against the bit_cast of the ceiling therefore catches runaway samples, infinities and NaNs alike. Comparing floats with fabs would be simpler, but a NaN compares false against anything, so I would need a second test, and the loop would stop vectorising. The compare is strictly greater than, so 1000.0f itself is heard and nextafter(1000, inf) is not.

When a block fails the ceiling check, I still have to say why. I'll rescan it with a short early-exit loop for all-exponent-bits samples. That pass only runs on a block that has already failed, so its cost doesn't matter. The result picks kNonFiniteOutput or a new kRunawayOutput. faultedCallName renders the new case as "a sample beyond +60 dBFS in its output", with the dB text computed from the constant by lround of 20·log10. That way the text follows the constant if the constant changes, and a "+" is added when the value is non-negative. This runs on a control thread, so allocating is fine there.

The faulted-library part works like this. loadFile opens a private copy whenever VstFaultedLibraries::holds the file. A copy that faults is kept loaded forever. Before opening another copy I'll ask faultedCopies. If it has reached kMaxFaultedCopies, I refuse the load with a warning that states the count and says a restart is needed. For the registry to count correctly, the instance has to remember whether its image is a private copy, and it has to register each image only once. noteFaultedLibrary and keepFaultedLibrary can both run for the same image. So both go through a shared noteLibraryFaulted, guarded by a flag that is reset on every load. The private-copy flag is then passed to add(), which therefore needs a third parameter. The loader-error message also gets a separate wording for a private copy that fails to open, because the cause there differs from a plain missing file.

Other pieces have to follow. The header needs the enum value and updated comments. VstFaultedLibraries needs faultedCopies, the bound and the extended add. core/RunawaySample.h has to supply the constant, and <bit> must be included for bit_cast.

The tests should pin the boundary exactly. ±3.981 and ±1000 must be heard. The next float past 1000, 1e20, 1e30 and 1.7e38 must count as runaway. ±inf and ±NaN must count as non-finite. Each case should be tried at various frames and on both sides. A slot-level test should show a blowing-up filter whose first two blocks are heard and whose third passes dry, and should check the fault text carried in the slot update. Loading the same faulting file repeatedly should eventually be refused.